The Pegasus Mail backup, restore and restore-to-folder handlers each return a plain bool copied from the engine's shared failure flag, where true means the job failed. That reading is easy to get backwards. It also no longer matches the other mail clients, which are moving to a common job result type. The Pegasus Mail handlers should report their result the same way as the rest: failure when something was reported as failed, success otherwise. Callers can then treat every client alike, and the meaning of the value is unambiguous.

Right now every exit point but one in BackupPegasusMail, RestorePegasusMail and RestorePegasusMailToPath returns e.OperationFailed. This holds for the early exits after Fail about the home folder and for the exits after StartRestore refuses. It also holds for the normal ends after ImportReg or ExtractEntries. Only the successful backup path ends differently, by returning EndBackupRoutine(job). So the handlers' signatures and the routine they finish with need to agree on the same result type. The other clients, such as Opera 7, Favorites, Eudora and The Bat!, are being switched to return an Outcome built by JobOutcome(), so Pegasus Mail should follow that pattern.

I'll change the three signatures to return Outcome and replace each `return e.OperationFailed` with `return JobOutcome()`. The alternative would be to build the result inline from e.OperationFailed at each return. That would scatter the flag-to-result conversion across every handler, and it is exactly what the shared helper exists to avoid. The conversion should live in one place. I expect JobOutcome to read the same state that Fail sets, so the early exits still come out as failures. I should confirm that, though, because the early returns rely entirely on Fail having recorded the failure first. In RestorePegasusMailToPath the EngineState reference was only used for those returns, so it goes. RestorePegasusMail still needs it for e.WorkDir, and BackupPegasusMail keeps its reference as it is.

Beyond this file, the declarations of these three functions and whatever table or dispatcher calls them have to take the new return type. Those probably change alongside the other clients, but I still need to check them. Tests should pin down three things. A missing or unusable home folder yields a failed result, with the previous backup left in place. A refused StartRestore yields failure from both restore variants. A clean restore-to-folder reports success.